Push Pin, Royal Marriage and the scored row game (special codes 21, 22 and 70) are not played the way those games are. Codes 21 and 22 take up to two tableau cards that sum to the selection mode, and 70 follows the general sum rule. The real game is played on one row. A single card, or two neighbouring cards, that sit between two cards of the same suit or rank leave the row. The game is won when two cards remain and the stock is empty. In Royal Marriage the Queen and King of hearts must never be taken. Players of these games currently get the wrong rules.

Today the selection rules treat codes 21 and 22 as pairing games. They accept at most two tableau cards whose sum reaches the selection mode, and code 22 excludes the Queen and King of hearts (codes 12 and 13). Code 70 is lumped in with 23, 48 and 55 under the general sum rule. None of this matches Push Pin or Royal Marriage. Those games are played on a single row, and what matters is adjacency and a suit-or-rank match, not any sum.

I want a row verdict that works on the first tableau's card codes. It finds each selected card's position and sorts the positions. A pair is Complete only if the two cards are neighbours and the cards just outside them match by suit or rank; otherwise it is Invalid. A single card is Complete when it is enclosed on its own. It is Partial when it could only go together with a neighbour, and Invalid otherwise. Letting a card that can leave alone leave at once loses nothing. Its neighbour is then enclosed by the same matching cards and can follow in a separate click. That is why I prefer this to holding the single card back as Partial. The bounds check must reject the end cards, because a card at position 0 or at the last position lies between nothing.

The row goal has to move into the won check as well. The game is won only when two cards remain and the stock is out. For Royal Marriage, SelectableCard should refuse the hearts Queen and King, which stay at the row's ends. Push Pin has no fixed cards. I will rewrite the header comment of the selection rules to describe the row games and drop 70 from the general-sum list.

The tests should pin this down for all three codes on the row H5 C2 D9 H8 S9 C8. C2 alone is Partial, because with D9 it lies between two hearts. C2 with D9 is Complete. C2 with H8 is Invalid, since they are not neighbours. S9 is Complete, between two 8s. H5 is Invalid as an end card. Clicking S9, then D9, then C2 should leave H5 H8 C8, with the discard holding S9 D9 C2 in that order. The table is not won with three cards left, nor with two cards while the stock holds a card, but it is won once the stock is cleared. A separate test checks that code 22 refuses H12 and H13 but accepts C7, and that code 21 accepts H12.

One existing test needs adjusting. AClickOnTheDiscardPileTakesTheBottomCardsOfThreeTableaus ends by emptying tableau 2 and expecting Nothing from a discard click. With the hand-handling behaviour elsewhere now changing, that expectation probably holds only while the stock still has cards. I will give the stock a card so that the case being tested really is "no hand can be formed". I still need to check why an empty stock would behave differently there.